On a first start the desktop application has an empty cache, so the wall has nothing to play until the first refresh finishes. Bundled footage should play in the meantime. The login-item setting should follow the platform's real login-item mechanism, and only in the desktop application, never in one-shot command-line runs.

Right now main parses the command line, runs any one-shot action and returns its status, and otherwise builds the QApplication and continues into the desktop app. Nothing before that checks whether the cache holds anything. On a fresh install the wall starts empty and stays empty until the first refresh completes. Login-at-start is also not tied to the platform's login-item support here. The kiosk preset and Preferences rely on that, so I want Settings to use whatever Platform::loginItem() provides.

Both steps go after the runAction early return. That way a command-line invocation never registers a login item and never writes to the cache. They also go before QApplication is built, since neither needs it. Seeding must happen only when the cache is empty, so it cannot overwrite real downloads. A test should check that seeding leaves a non-empty cache alone, fills an empty one, and that one-shot actions never trigger either step. Separately, the two WallView files each have an identical private parseISO. I am moving it into a shared IsoDate header, and I still need to check that every caller resolves to it.